The reduced run (-r) always searches each piece with the branch-and-cut, even when the user picks the combinatorial engine with -c or the automatic choice with -a. It also leans on process-wide state: one global profile and global live-solution and progress hooks. That makes separate solves impossible to keep apart. Each piece's search should use the engine the user chose. The timing profile should be passed in rather than global. The piece searches should report progress and write live solutions through objects the caller hands over, either of which may be absent.

Today the constructor of ExecucaoPorPecas takes only the input graph. The reduction is timed with a MedeEtapa that writes into the global `perfil`, guarded by the global `PERFIL`. The implementation has a `juntaBusca` helper that merges two branch-and-cut ResultadoBusca values. It also includes resolucao.h, search/progresso.h and the free solucaoViva functions. So the pieces are searched only by the branch-and-cut, and progress and live writes go through globals. The profile header now makes Perfil an object with its own `ligado` flag, which MedeEtapa takes by reference. The live solution is now a SolucaoViva class with its own mutex and file. The piece driver has to follow both.

I plan to store a `Perfil&` in the class and thread it into `reduz`, taking it in the constructor. `resolve` then gets `Progresso*` and `SolucaoViva*` pointers, either of which may be null. They are pointers and not references because a run without -s or without progress output has nothing to pass. I also want to pull the greedy-plus-local-search first pass into its own member, `primeirosConjuntos`. It keeps each piece's best set in `solucoes_` so the later per-piece searches, whatever engine escolhaDoMotor picks, can start from it and rebuild the whole. That member returns the fixed value plus the sizes of the pieces' best sets. Its time share per piece is proportional to vertex count. When the total vertex count is zero, every share is 0.0.

Callers of the constructor and of `resolve` must change, and so must every MedeEtapa site. A test should check three things. A -r run with -c or -a uses that engine on each piece. A null viva or progresso works. The profile totals appear only when the profile is on.